Loading a kit or a saved instance state while notes are playing is not reliable. A note that arrives during the load can start a voice on a split or wave that is being rewritten. Voices can outlive the notes that started them, which leaves stuck or orphaned sound. A save that runs during a load can store a half-rewritten setup. A split with both "layer highest" and "layer lowest" set honours only the highest check. Sequencer events are read from every setup list, not only when restoring an instance's own state. Loads should start from silence, saves should be consistent, and both layer checks should apply.

Today ReadProjectRiff raises the loading flag under the engine lock, calls AllNotesOff and ReleaseAllVoices(1), reads the form, and reloads the waves. Only at the very end does it free the note pool and build new note lists. HandleMidiMessage is documented as callable by anyone who "has raised the loading flag", so it can run without the engine lock. A note-on in that window is matched against splits that ResetSplits and ReadSetupChunks are rewriting. It can start a voice and record a node, and then FreeNotePool throws that node away while the voice is still playing. The pool rebuild also allocates while the engine lock is held, which the render thread may be waiting on.

I want a load to begin from a clean state, not end with one. I'll add a private SilenceForLoad that runs under the engine lock. It turns every note off, stops every voice, empties the note lists and only then raises the loading flag. ReadProjectRiff calls it in place of its three inline steps, and the pool teardown at the end goes away. HandleMidiMessage will take no lock and require its caller to hold the engine lock. While loading is non-zero it handles only note-offs, so nothing starts or captures against a split in flux. A note-off can still end a note recorded before the load. That matters for a dropped file, which stops only its own split's voices and swaps the wave under the engine lock, not the whole setup. PreviewSplit should likewise do nothing while loading, and its body still needs a look.

Emptying the lists under the lock must not allocate. So AllocNotePool will clear every list itself and keep an earlier pool rather than freeing and reallocating it. It resets each node to a default NoteNode before putting it back on the free list, and allocates only when no pool exists yet. InitNoteLists then just forwards to it. The header comments for AllocNotePool and FreeNotePool have to swap the "nothing recorded survives" note. Reusing the pool also means a load no longer risks ending with no pool after a failed allocation.

The writers will take loaderMutex too, keeping the order loaderMutex before engine lock. A save then stores the setup from before a load or after it, never from its middle. ReadSetupChunks gains a withEvents argument. ReadProjectForm swaps its bool for a FormReading value and passes whether this is an instance-state read, so only that read fills the sequencer from the events chunk.

In PassesSplitFlags, the single heldNode reference only ever covered one layer check. With both flags set, `highest` was simply true and the lowest check never ran. I'll replace it with a small HeldKeys record of up to two nodes. The layer checks run in turn, highest first, and each holds the key once more on the split's held list. If TakeNote fails on the second check, the node from the first is given back, or no note-off would ever release it. If a silencing marker can't be recorded, all held nodes are freed through FreeHeldKeys. Callers of PassesSplitFlags need updating to pass and later release the record.

Tests should pin down several behaviours. A note-on, controller or pitch bend during loading is ignored, while a note-off still releases a note recorded before a drop. After a state load no voice is active and the free count equals the full pool size. Repeated loads reuse the same pool. A split with both layer flags needs a key that passes both bounds, leaves two held nodes, and frees both when dropped or silenced without a marker. A non-instance read leaves the sequencer's events untouched. A save racing a load writes a consistent setup.